The scenario runner is getting a fourth naming method, "elementmap", alongside tagtrack, tnaming and index. The runner tests hard-code three methods. They expect exactly three results per scenario step and reference, they accept only those three method names, and the report test divides the result count by three. With a fourth method registered, these tests would fail even though the runner works correctly. The tests should instead follow whatever set of methods the runner actually exposes, so that adding a method does not break them.

Today JsonHasOneResultPerScenarioStepReferenceAndMethod checks that the results count equals steps times references times 3. For each result it then checks that the method field is one of "tagtrack", "tnaming" or "index". ReportCountsVerdictsAndCaptionsEachStepsEdit works out how many answers one method gives by dividing the total results by 3. It uses that number to look for tagtrack's summary row, every answer counted and 100.0% right. All three places assume the method list is fixed at three names. Now that method_names() also returns "elementmap", each of those assumptions breaks.

I could add "elementmap" to the literal checks and change 3 to 4, but then the same edit has to happen again the next time a method is added. The runner already exposes tagtrack::scenarios::method_names(), so the tests can take both the count and the membership check from it. In the first test I keep a reference to that vector. I replace the multiplier with its size(), and I replace the string comparison with std::count over the vector. That needs <algorithm> included. In the report test the divisor becomes method_names().size().

There is a trade-off. Taking the list from the code under test means the tests no longer catch a method that is silently dropped from the registry. What they still check is that the total count matches one result per registered method, step and reference, and that no unknown method name shows up. I think that is the right invariant here. The tagtrack row check still depends on the per-method answer count being an even share of the total. That holds as long as every method answers every step and reference, which the first test checks only in total.